When the program starts with no API key chosen, the chat area is blank. When the key help file is missing, the only guidance is a message box with an address the user has to copy. New users need an in-window page that explains how to get a key and how to send a question. That page should give way to the conversation as soon as anything is appended to the chat.

Today the chat view has only two states. Either the base chat template is loaded, tracked by FBaseHtmlLoaded, or the page is blank. AppendHtml loads the template on demand and then appends into the container. To show a welcome document in the same view, I need a third state. The welcome HTML replaces the template, so FBaseHtmlLoaded must go false. Otherwise AppendHtml would try to append into a container that is no longer there. I'll track the welcome state in its own flag, FWelcomeShown.

Loading the template on the next append is not enough. The conversation the welcome page covered may already hold messages, so AppendHtml calls RenderHistory first when the welcome page is up. I expect that path to reload the base page and clear the flag, but RenderHistory still needs a look to confirm it does. ResetChatView and LoadBaseHtml clear the flag.

The form's show handler and ShowWhereKeysComeFrom will call the welcome page, and the header gains the flag and an accessor. A test should check three things: the page appears when no key is set, it reports as shown, and the first append brings back the earlier history plus the new message.